When a window is enlarged, each of its controls moves by where its own centre lies. A row of buttons that straddles the window's centre line therefore breaks apart: the buttons on one side move with the grown edge and the rest stay put. Windows need a way to mark a group of controls so that the whole row moves as one and stays intact.

Today Fit decides whether a non-growing control moves by comparing twice its own rectangle's centre with the designed window size. A control moves right by dx when 2*x + width exceeds width_, and down by dy under the matching test on height. Each control is judged alone. For a row of buttons centred across the window, some members land right of the centre and some left, so only part of the row shifts. I want the window to name such a group before Setup, through a SetMovesTogether call that stores lists of control numbers. Each designed entry then carries a second rectangle, moves, which decides the movement while rect still drives the placement. For ordinary controls, moves is just the designed rect. For members of a group, it is the bounding rectangle of all members that made it into designed_.

Computing the bounds once in Setup keeps Fit cheap and deterministic. It builds on the designed rects, so refitting and shrinking back still restore the original layout. There are some edge cases. Group members that were skipped (frame-fixed, toolbar children) are simply not counted, and a group with no recorded members is ignored. Growing controls never consult moves. A test should put a row whose bounding box is right of centre but whose leftmost button is left of centre, and check that all buttons shift by dx and return on shrinking.